Today a PFI digital supervisor that is destroyed while it still holds its primitive lines or its reserved terminals never gives them back, so the hardware resources stay held. Destroying it should release what it still holds first, quietly, the same way the related supervisors are being made to.

Right now tTavikPFIDigSupervisor has no destructor of its own. If the owner drops it while primitive is still set or _heldTerminals is true, nothing calls releaseResource, so the lines and terminals stay out. The sibling supervisors (tCDIOImmedDigSupervisor, the generic tSupervisor, tCorrelatedSupervisor, the AI immediate transfer one) are all getting destructors that release before their members go, and this one should match. A status failure during destruction has nowhere useful to go, so I use a local tStatus2 and drop it.

I call releaseResource with qualified, non-virtual dispatch. Inside a destructor the dynamic type is already this class, but qualifying it makes the intent plain. I guard on primitive or _heldTerminals so an already-released supervisor does nothing. A test should destroy one supervisor while it is reserved and one after release, then check that the terminals come back exactly once.